When a dock window that is created only on demand (such as the xref window) was saved tabbed together with another dock, opening it after restoring the layout doesn't put it back in that tab group. It should rejoin its saved group.

The current test covers only half of this. It docks the xref window on its own in the left area, saves the layout, and rebuilds a fresh frame. It then triggers the placeholder menu item to create the xref window and checks that `dockWidgetArea` is left. That check passes whether or not the tab grouping is kept. The restore path probably remembers only the dock area for windows created late, so a window that shared a tab with `InstructionWindow` ends up as a separate pane.

I change the setup so it tabifies the xref window onto `InstructionWindow()` instead of adding it to an area. The fix itself is in the restore code, which needs a look. It should re-tabify the late window with its saved sibling rather than just calling `addDockWidget` on the recorded area.

The test should assert that `tabifiedDockWidgets(xref)` contains the instruction window. I show the instruction window first, because a hidden sibling is probably not reported as part of the tab group. The existing checks stay: the menu text list is unchanged, and the placeholder action is replaced by the xref window's toggle action.